The network benchmark generates its test network in two places. One is where it measures a network size, and the other is where it checks that the largest network saves its workbook. Each place has its own copy of the same steps: clear the directory, recreate it, run the network generator with the size's setups, lines, benchmarks and file counts, then list the field files. These copies can drift apart, so the two checks might end up run against networks made differently. The generation should live in one place so both paths always produce the same network from the same size and directory.

Today both MeasureNetwork and LargestNetworkSaves begin the same way. Each calls fs::remove_all and fs::create_directories on dir. Each then calls Best(1, ...) on the vireo-bench-network-gen binary under bin, passing dir and the four size counts as strings, with the log. Finally each collects NetworkFiles(dir). After that the two paths diverge: MeasureNetwork adds up file sizes into fieldMb and builds a home, while LargestNetworkSaves builds a home and runs the CLI adjust. The duplicated block is word for word the same, so nothing in either caller depends on a variation.

I'll pull the block into a helper, GenerateNetwork(size, dir, bin, log), that does those steps and returns the file list. Both callers then take their files vector from it. I considered folding the MakeHome call in as well, since both functions follow generation with it. But MakeHome needs appDir, and it is a separate concern, so generation alone keeps the helper's job clear. The helper must sit above MeasureNetwork in the file so both callers can see it. The helper always recreates the directory, as before, so running either check twice still starts from an empty dir. The generator is run with a single repetition, as before. Generation timing is not reported, so using Best here is just a way to run the child.

No behaviour should change. The check is that the benchmark's output matches what it gave before: the fieldMb figures and in-process/CLI timings for each size, and LargestNetworkSaves still reporting success for the largest size. Alongside this, the Plural helper duplicated in the GUI sources is moving to a shared gui/Plural.h. That is the same kind of cleanup, but it is separate from this file.